A save that fails while the windowed app runs, for example because the disk is full, should be reported to the user and end the run with a non-zero status. The exit message should describe a failed save, not a store that could not be loaded.

At the end of runApplicationInWindow, any failure the shared book holds is printed through storeFailureText with a fixed false as its third argument. The run then ends with status 1. The comment there assumes the only way to get here is quitting on stores that never loaded. But saveMainContext already records save failures into the book's store failure, and other save paths are being moved onto one noteSaveFailure path that also posts a notification. So a failure can now arrive while a store is open. The hard-coded false probably then produces load-failure wording.

I'll fetch sharedBook() once and pass book.localStore() != nullptr. The text can then tell a failure on an open store from one on a store that never opened. I still need to check that this is what the third parameter of storeFailureText means. The status-1 exit stays as it is. A test elsewhere should pin a disk-full save: it is announced once with the DiskFull problem and kept as the book's failure.